While a scope is running, the controller answers each request a byte at a time at the line's pace, and the serial layer wakes the program for every single byte. That is about 36 wake-ups per frame, and it is most of what a running scope costs in CPU. I want a paced answer to wake the program only a few times per frame. The frame's callback must still arrive promptly with the frame's last byte, the frame contents must be intact, and the event character must still be reported.

Today the device watcher is a QSocketNotifier. `update` keeps it enabled whenever the line has not failed and the queue has space. Each time the descriptor becomes readable, `on_line_activity` runs `intake`. On a paced line the bytes trickle in one character time apart, so each activation finds a single byte, reads it and goes back to sleep. For a 36-byte answer that means 36 wake-ups, even though the callback only fires when `notifyCount` bytes have gathered.

The cause is plain. The watcher knows nothing about how long the rest of the frame must take. When a wake-up finds exactly one byte on a line already known to be paced, the remaining `notifyCount - queue.size()` bytes cannot all arrive before the line has carried them. So I can stop watching for roughly that long. I'll keep a `holdUntil` time and a `holdTimer` on the `Port`. `maybe_hold` starts the hold after an intake that took one byte and sets the rest to one character short of the missing bytes, minus a 1 ms margin for timer and wake-up lateness. `update` keeps the notifier off while a hold is active. `on_line_activity` stamps the wake time and releases any hold before reading. When the hold ends, watching goes byte by byte again, so the last byte still wakes us as it lands.

The code suggests other options, such as polling the descriptor from a periodic timer or simply deferring reads. Both add latency to every frame, and the last byte is the one whose timing matters. A bounded, per-frame rest keeps the final byte on the event path. I only hold when `taken == 1`. If a loaded machine already hands over bytes in bunches, it is waking less and needs no help. I skip the hold when the rest would be under 2 ms, when the line has failed, when there is no callback or notifier or hold timer, when RECEIVE is not in the mask, and when the port is not armed.

There is one side effect on stamps. Bytes read at the end of a hold carry the release moment, which is later than when they really came. The surplus and early rules in `frame_taken` look only at a frame's first and last bytes, and those are still read as they arrive, so the rules should hold. An event bit that a held byte brings, such as the event character, is reported at the end of the rest rather than instantly. I accept that. Teardown must retire `holdTimer` alongside the notifier and the other timers. The timer's timeout handler, which clears the hold and re-runs `update`, still needs to be written and wired in.

The test drives a pty with 14 frames of 36 bytes at 19200 baud, with a 20 ms gap standing in for the request and the event character 0x55 at position 1. The Recorder gets a `frameTimes` list so each callback's time can be compared with the writer's last-byte time.

The test should pin down three things. Every frame must arrive intact, and RXFLAG must be seen at least as many times as there are frames. Voluntary plus involuntary context switches, counted with `getrusage(RUSAGE_THREAD)` from the fourth frame on (the first frames teach the port the line is paced), must average under 18 per frame. And lateness from last byte to callback must stay small: under 2 ms at the median and under 10 ms at the 90th percentile. The test needs `sys/resource.h`, `<algorithm>` for sorting, and the ui header for `ProcessSystemEvents`.